The test file for CSV loading does not follow the formatting the rest of the grid code now uses. Its include order and its overlong expectation line differ from that style. It should be brought in line so the sources read uniformly and the formatter produces no churn. Test behaviour must stay exactly the same.

The CSV test file opens with its own header, then a blank line, then the project headers, and puts gtest in a separate group. The sibling test and source files are being made consistent. The gtest include moves in with the standard library headers in one alphabetical block, and the blank lines after the file's own header and around gtest go away. In the LoadFileChoosesCsvByExtension test, one EXPECT_EQ on the captured error text runs past the column limit. I break it after the first argument and align the continuation.

This work is purely mechanical. The message text must stay byte-for-byte the same: "*Error* Sheet file \"...\", line 2: a quoted field is not closed.\n". It has to match what Sheet::loadFile prints, so I only rewrap around the concatenation and never split the literal itself. Include order carries no meaning here because each header stands alone. The existing tests are the check. They should build and pass unchanged, with no new assertions needed.